The fuzz seed corpus covers only a few regular shapes, so the fuzzers rarely start near the cases most likely to break the parser and the structure report. Missing today: the smallest valid-looking PE32 and PE64 images whose headers overlap, an image with no DOS stub, a long stub without '$', section names that use high bytes and fill all eight bytes with no terminating zero, a table of many sections, optional-header sizes of 0 and 0xFFFF, raw data far past the end of the file, and a PE64 header carrying a 32-bit machine. Every seed should stay a consistent image, apart from the one flaw it is meant to carry.

The seed writer builds each image with PeBuilder and writes it under a short name. The tiny seed today is Pe32(0x04) truncated to 97 bytes. With e_lfanew at 4, the optional header's SectionAlignment sits at file offset 0x3C, the same four bytes as e_lfanew. That holds for PE32 and PE64, since both keep SectionAlignment at offset 0x20 of the optional header. If the builder writes its default alignment there, it probably overwrites e_lfanew and the seed stops meaning what its name says. So I set SectionAlignment and FileAlignment to 4 and leave a comment saying why. I also add the PE64 twin, cut to 0x80 bytes.

The report now caps the headers it lists and the space it reserves at ListableSectionCount: NumberOfSections, but never more than the whole headers the file holds from the table's start, plus two. I want seeds that reach both sides of that cap. SizeOfOptionalHeader 0xFFFF probably pushes the table past the end of the file, where the file holds no headers and the cap is two. SizeOfOptionalHeader 0 puts the table on top of the optional header. The tiny truncated images cut the table short. The 96-section image is the opposite case: a long table that is fully backed by the file. Its sections are ascending and each is 0x10 bytes, with raw data packed from 0x1000. Resizing to 0x1600 ends the file exactly where the last section's data ends, and the entry point at 0x3000 falls inside the third section.

The other seeds each carry one flaw. Pe32(0x40) without sections and stub puts the PE header right after the DOS header. Pe32(0xC0) with 0x80 bytes of 'A' fills the stub with no '$'. The same seed gives section 0 an eight-byte name with high bytes and no zero, to test name handling and text output. The ".far" section's raw pointer of 0x10000 is probably well past the file's end. Machine 0x014C on a PE64 header makes the magic and the machine disagree. I keep the brace field order that the existing ".bad" seed uses, and I add <cstdint> for the uint32_t loop counter.

A test should pin down that every seed is written and has the size I intend: 97 and 0x80 bytes for the tiny ones, 0x1600 for the many-section one. The bytes at 0x3C of each tiny seed should still read 4. Each fuzz target should also run over the whole corpus without a crash or an oversized reserve. That last check needs a look at how the fuzz harness is run.